Three problems with the practice programmer. If a real port was open when the practice started, closing the practice leaves no port open, so the user has to choose that port again by hand. The practice window also stays above every message box and dialog, even ones that have nothing to do with it, and it can cover them. Finally, it opens on top of the right side of the main window instead of next to it. When the practice ends, the earlier port should open again, except when the program is quitting. The window should stay above only the windows that wait for it, and it should open beside the main window.

Today `start()` starts the simulator, picks a practice port and opens it. That replaces whatever port the link had open. `stop()` closes the practice port, ends the simulator and drops the window, and nothing records the earlier port. Restoring it needs one piece of state: the port that was open when the practice began. I only want to record it when the link has a port open and that port is not the practice port itself, so I store `link_.portNumber()` under those conditions and 0 otherwise. In `stop()` I take the value with `std::exchange` so a second stop cannot reopen it twice. If it is non-zero, I call `link_.OpenPort` with it. That goes through the same path as a port chosen in the port window, so its settings and status panel update as they normally would.

When the program quits, the main window's `exiting` signal currently calls `stop()`. Reopening a real port during shutdown is pointless and could pop up errors. I add a small `stopForExit()` that sets an `exiting_` flag and then calls `stop()`, and I connect `exiting` to it instead. I prefer this to a parameter on `stop()` because `stop()` is probably called from several places, including the window's close, and they all keep the same meaning. The header comments need to describe both functions.

The window-ownership logic in `followModalWindow()` makes the practice window ride on whatever `activeModalWidget()` is, or else on the main window. The practice window has no parent widget, so that any modal window does not block it. Because of the ownership, though, it gets lifted above every message box and dialog, including ones unrelated to the practice, and it can hide their buttons. Only two modal windows actually wait for something done in the practice window. One is production mode's window, which waits for keys. The other is the lost-tool question, whose Retry waits for the cable to be plugged back in.

I plan to find production mode's window as a visible top-level with `Qt::WindowModal` modality, and I still need to check that it is the only window using that modality. The lost-tool question I take from the active modal widget, but only while `programmer_.unplugged()` is true. Every other case falls back to the main window. Asking each dialog to register itself would be more invasive than this check.

Placement currently puts the window inside the main window's frame, 24 pixels from its right edge, and it clamps using the client `width()`. I want it just past the frame's right edge. If it does not fit there, it should go to the left of the frame, and failing that, against the screen's right edge. The vertical clamp stays the same. The window manager's frame around the practice window is not known before it is shown, so I estimate it from the main window's frame minus its client width. The left-side fallback only counts when its x stays at or beyond the available area's left edge. A final max keeps x inside the available area.

The key test opens a real port (5) backed by a simulator, starts the practice, and checks that the link moved off port 5. It then closes the practice window and checks that the link is back on 5. A second test should check that quitting the program does not reopen the earlier port. Ownership and placement are harder to test headless, so they are probably better left to the desktop run under a real window manager.